Calling setCurrentIndexPath, setCurrentIDPath or setCurrentValuePath on the hierarchical view with a path it cannot accept still clears the user's existing selection before returning false. A rejected path should leave the view untouched, so callers can try a path without losing state.

Each of these setters on HierarchicalView calls deselectAll() first and only then hands the path to the HierarchicalEntriesWidget base. When the base refuses the path and the setter returns false, the selection is already gone. The failure is reported, but the side effect has still happened. The fix is to check the path up front with the existing __verifyIndexPath, __verifyIDPath and __verifyValuePath helpers and return false before deselectAll() runs. I prefer that to saving the selection and restoring it afterwards, which would be more code and could emit extra selection-change signals. I assume the helpers check the same things the base setters do. That needs a look, because any failure the base finds beyond them would still clear the selection.

HierColumnView has the same pattern in its index and ID setters and needs the same guard. Tests should select entries, call each setter with an invalid path (for example an out-of-range index or an unknown ID), and assert that it returns false and the selection is unchanged. A valid path should still clear the selection and move to the new target.